Changing the text of a centred text control only schedules a repaint, so the new text reaches the screen whenever Qt next runs its paint pass. For a control whose text changes often, that delay and cost are probably noticeable. Where the platform can accept pixels for the control's window directly, the new text should appear at once. It must look exactly as a normal repaint would draw it. Everywhere else, the current repaint behaviour should stay as it is.

Today `SetText` ignores identical text. Otherwise it lays out the new text and calls `update` on the union of the old and new text boxes, then waits for `paintEvent`. I want `SetText` to render the control itself and hand the picture to a platform direct view, falling back to that `update` whenever it can't. To keep both paths pixel-identical, I split the drawing out of `paintEvent` into a shared `Paint(QPainter&)`. I draw the whole control rather than just `TextBox()`, because antialiased glyph edges spill past the layout's bounding rect. The picture is an RGB32 image sized `size()` times the scale, with that device pixel ratio set.

I fall back to `update` in several cases: no views factory, a hidden or empty widget, view creation failing, a fractional device pixel ratio (edges land inside device pixels and only a real repaint gets them right), or `Put` returning false. I try creation only once, guarded by a flag, so a failing platform isn't asked again on every change. The header needs the factory pointer, the owned view, that flag and the `Paint` declaration. The destructor moves out of line, probably because the view type is incomplete there. The X11 view also has to repaint on Expose, since Qt's backing store is older than what was last put directly. Tests should check four things. With a fake factory at scale 1, the put image matches what a repaint draws. Fractional scale, hidden widgets and a failed `Put` all schedule an update. And creation happens at most once.